The score messages cannot be translated yet. The save-dialog title and file filter for exporting the score board, the progress text during export, and the errors about exporting, writing or clearing the score file, or about a player's totals being too large, are fixed English literals. A translator's catalogue has nothing to pick up for them. The same holds for similar strings elsewhere: statistics labels, game-number prompts, favourite names and the data-lock warning. I want all of these user-facing texts to go through Qt's translation system so a localized build shows them in the user's language. When no translation is installed, they should read exactly as they do now.

Today cScore::Export builds the save dialog's title "Score Board" and filter "Text File (*.txt)" as plain string literals and hands them to prompter_.SaveFileName. The progress text "Exporting the score board..." goes to RunWithProgress the same way. The failure reports in Export, reportUnwritten, finishPending and Clear_General are all QStringLiteral, so lupdate never sees them and no installed QTranslator can replace them. The result is that the score module stays English whatever the locale.

I plan to wrap each of these in QCoreApplication::translate with the fixed context "cScore", which means including QCoreApplication in the file. cScore is probably not a QObject and, as far as I know, does not declare tr functions. I could add a tr-declaring macro to its header, but an explicit context at each call site keeps the class declaration untouched. It also matches what I'm doing in other plain classes such as SelectGameRules, FinishFlow, Favourites, ScoreFile and DataLock. The prompter interface takes std::string, so I translate on the cScore side and convert with toStdString. I don't want the prompter to guess which context a caller's text belongs to. toStdString yields UTF-8, so I still need to check that the Qt prompter decodes its std::string arguments as UTF-8. Otherwise translated accented text would arrive garbled.

The source strings must stay byte-identical to the old literals, including the embedded \r\n and the %1/%2 placeholders. That way an untranslated run prints exactly what it printed before, and the .arg calls still fill the right slots. Translators must keep both placeholders. I'll keep the messages as whole sentences with placeholders rather than concatenated fragments so word order can change. The "too large to add this game" message keeps the player name as %1 for the same reason. The "done" checkpoint string is an internal hook, not user text, so it stays as it is.

Alongside this, ScoreBoard's row labels and session lines switch to tr. StatisticsRows can no longer return a static cached list, because a cached list would freeze whatever language was active on first call. It must be rebuilt each time, so callers holding a reference need a look. The session line becomes "Session Started : %1" instead of concatenation. I also need to run lupdate so the new cScore context appears in the .ts files.

A test should confirm that with no translator loaded, the export failure, unwritten-score and clear-failure reports, and the title and filter passed to SaveFileName, match the previous English text exactly with arguments substituted. A second test should install a QTranslator carrying a "cScore" entry and check that the reported message and the dialog title change accordingly.